The receive path still uses carried-over names such as PutRxData, RxDataCount, GetRxByte, CmdLength, IdleTicks and ACKProcess. They do not say what they do and do not match the rest of our code. Rename them to plain descriptive names without changing any receive behaviour.

SwitcherSession drives the receive path through the assembler's ring. takeArrivedBytes reads up to freeSpace() bytes from the link and stores them with PutRxData. receivePathIdle reports idle when CmdLength() is zero, RxDataCount() is zero and the link has no bytes waiting. dispatch wraps ACKProcess between setting and clearing dispatching_. The assembler and ring headers are getting readable names: put, count and takeByte on RxRing, frameLength and quietTicks on FrameAssembler, and ACKProcess becomes dispatchReply. That means every caller has to move in the same step. Keeping the old names as aliases would leave two vocabularies, so I am doing a straight rename.

In this file only the four call sites change. The idle test, the timer restart and the dispatching_ guard keep the same logic. The same renames reach the assembler tests, the benchmark pump and the fuzz harness. The existing tests and the fuzz invariants on count() and frameLength() should still pass unchanged in meaning, which shows behaviour is untouched. I'll still grep for any remaining old names.